The launcher's view sources all sit in one flat views directory. That mixes shared pieces, such as the file browser, the ImGui compatibility helpers and the prepare modal, with frame-level code. They should be grouped into subdirectories so the layout shows what each piece is for. Tests and other callers must still build against the new locations.

This test file is about the built-in browser and the preparation window. It includes file_browser.h, imgui_compat.h and prepare_modal.h straight from launcher/views. Those headers are moving into a common subdirectory, and frame-level code such as frame_loop and the main window is going under frame. Once the files move, the old include paths stop resolving and the test no longer compiles. The only edit needed here is to point those three includes at launcher/views/common. The includes from launcher/window, launcher/jobs and launcher/model stay as they are, because those directories are not moving.

I could leave forwarding headers at the old paths instead. I'd rather not, since two sets of paths would drift apart and hide the new structure. The other tests, the build lists and every source that includes these headers need the same update, and each of them still needs checking. Nothing about behaviour changes. The real check is that the whole tree builds and this test suite passes unchanged, including the image comparisons run under Xvfb.